Two filter-queue tests are awkward to work with. In the hole test, an assertion macro sits in a braceless `if`, which some compilers warn about as an ambiguous else. The last check of the run-out-of-steps test compares the whole output in one go, so a failure gives little hint of where it went wrong. Both tests should build cleanly and fail with clear messages.

In AHoleKeepsTwoEntriesOutOfAChainUntilTheNextRecord, the `record_between` branch runs `ASSERT_TRUE(add(...))` as the body of an unbraced `if`. gtest's assertion macros expand to their own if/else, so this probably draws a dangling-else warning, and it is fragile to read. Adding braces changes nothing about what the test does. In ARunOutOfItsOwnStepsKeepsItsOutputAsBefore, the test builds `want` by copying `head` and appending 0x41, 0x42, 0x43, then does one `EXPECT_EQ` against `output()`. When that fails, gtest prints two long byte vectors and leaves me to find the difference myself.

I'll split that check into three parts. First I assert that the size is `head.size() + 3`. Making this an ASSERT means the later comparisons never read past the end of a short buffer. Next I compare the prefix with `std::equal` against `head`. Last, I compare the final three bytes as their own small vector. This needs `<algorithm>`. The expected output stays the same: head followed by those three bytes. A failure will now say whether the length, the prefix or the tail is wrong. The earlier checks, `filters_damaged` being false and the first opcode being `VM_RET`, stay as they are.